The two parameter dialogs sit under a config directory even though they are dialog windows. The event detector's signal is named `event`, which collides with `QObject::event`. The dialogs should live with the other dialog code, and the signal should get a name that causes no clash.

The main window includes `config/parameter.h` and `config/parameter2.h`. These are windows, not configuration logic, so I am moving their headers to `dialogs/`. Every includer has to follow. At least the main window, program startup and another app file include them, and the build files probably list the paths too, so those still need a look. I keep the include order alphabetical where it already is.

`EventDetector::event` as a signal hides the virtual `QObject::event(QEvent*)`. That probably draws an overloaded-virtual warning and makes `&EventDetector::event` easy to misread. I am renaming it to `occurred` rather than changing it to an overload, so there is no name overlap at all. The lambda connect here that feeds `eventLog_`, and the startup connects to `EventWindow` and `TrendWindow`, all switch together. A test should emit a `DeviceEvent` and check that the log receives it through the renamed signal.